The frame-count test table for piece images is hard to scan. Valid sizes are split across rows, the near-overflow width sits alone at the end, and several rows check the same condition twice. It should read as a short, grouped list with one example per rule.

The table in FramesOfAnImageSize encodes the rule for PieceImageFrames. A width that is a positive multiple of 32 with a height of 352 yields width/32 frames. Anything else yields 0. A negative height gets its own comment about top-down row order. Today the accepted sizes are split, with 0x7FFFFFE0 tacked on at the end. Some rows also overlap. 96 tells us nothing beyond 256 and 32. 31 fails the same multiple-of-32 check as 100. 128x320 and 128x353 both only test "height is not 352".

I want the three accepted sizes on one row, keeping 0x7FFFFFE0 because it guards against overflow near the int limit. The rejections go on another row under one comment covering "not a positive multiple of 32, not 352". The negative-height case stays on its own line with its own reason, because that reason differs. I drop the redundant rows rather than adding more, so each rule is pinned by at least one case. Those are a plain multiple, a non-multiple, zero, a negative width, a wrong height and a negative height. The function itself does not change.